The demo's generated field data is missing several pieces. The house has only the one shopkeeper, so the three workshop keepers (the concoction stand, the repair shop and the information desk) have no looks on the character sprite sheet. There is also no picture for the area-map item to show, and the tileset holds none of the driving track's chips or tile definitions. The demo data should draw the new keepers in their own colours, produce a full-screen area map of the meadow and the house, and carry the track tiles. This lets the new features be run and tested against real data.

Today `LooksOf` gives colours only for characters 5 and 6 and the party's 34 to 37. Anything else falls through to whatever the switch does by default. The header is about to list the workshop keepers 7, 8 and 9 in `kDemoCharacters`, and the house will place them behind the long east counter with those sprite numbers. So the sprite sheet needs distinct looks for each of them. I'll add three cases that follow the existing three-colour pattern. The concoction keeper gets a chemist's white, the repairman overalls, and the clerk something desk-like. That way they read as different people on the sheet.

The driving part lives in its own module, which the generator's main now calls through `WriteDemoDriving`. Its track still needs chips in the shared tileset and rows in the shared tile definitions. I can either give it a separate tileset or let `DemoDriving.h` append to the demo's. Appending is the simpler choice: `DemoTileset` calls `DrawTrackChips(p)` just before returning, and `DemoTileDefs` calls `AddTrackTileDefs(rows)` after the water's animation is set. Putting the calls last keeps every existing chip origin and tile row where it is. I still need to check that the pixmap's size leaves room for the track chips, and that the track's tile numbers begin after `kDemoTileCount`.

The main new piece is `AreaMapPicture`, a 320 by 240 picture that the area-map item shows over the whole screen. It would be fragile to hand-draw the layout, because it would go stale whenever the maps change. Instead I'll render it from `DemoMeadow()` and `DemoHouse()` themselves. Each sheet is a rectangle of cells, drawn six pixels per cell, with one flat colour per tile kind. Tiles outside the known set get 0 and are skipped, so the paper shows through. The meadow goes on the left. The house goes on the right as an inset, covering cells 106 to 124 by 124 to 140, which takes in both the booth and the workshop row at column 121. The paper has a double ink border, which gives the picture a drawn look.

Characters come from the event records. I walk events 1 up to `kEventRecords`, read page 0 of each, and skip any whose cell falls outside the sheet's rectangle. An event of kind 1 is the door. It gets painted in the door colour, and its centre is saved for that sheet. Any other event with a nonzero sprite becomes a small red dot with a pale rim. Events with no sprite, such as the pressure plate's trigger, are left out.

Then I draw a dashed line between the two saved door centres, using 4-pixel dashes every 8 pixels along their length. There's one edge case here. If a sheet's door lies outside its rectangle, that door stays at 0,0 and the path heads to the corner. I'll check that both doors fall inside the chosen cells. A compass needle pointing north sits at the top right, clear of both sheets.

`WriteDemoField` writes the picture as img/arcmap.png, and the header's list of written files has to name it too. For tests, the picture should be 320 by 240 and should carry the border ink at its edges. The keepers' dots should show up at their house cells, and the runner data should build without errors.